The player simulator can send requests and check replies and notices, but two things are missing. A script cannot create the file that the course player would hand over, such as a result file for "S" to store, so those requests cannot be tested from a script alone. Also, nothing reports whether the protocol behaved. A request answered twice, or a reply that arrives between requests, goes unnoticed. I want scripts to be able to write a file with given content, and I want the user to be able to ask for an end-of-run summary that fails the run on such faults.

Today the script parser knows a fixed table of command words (send, the expect family, close-window), and each kind gets its own check in ParseScriptLine. ReplyLog::Receive sorts incoming texts in one simple way. "EOF", or anything that arrives while no request is in flight, becomes a notice. Everything else overwrites lastReply_. A second reply to the same request quietly replaces the first, and a stray text just joins the notice queue. Neither is ever flagged, so a reply sent to the wrong window or sent twice passes without notice.

For the file, I add a "write" command word that takes text. The file name and the content have to be separated somehow, and script lines already use the \t escape for request fields. So the file name is everything before the first tab and the content is everything after it. Later tabs stay in the content, which means multi-field result files still work. I put the split in a small free function, SplitWriteCommand, so the parser and the runner share one rule. It returns false when there is no tab, or when the tab comes first and leaves no file name. An empty content after the tab is allowed, because it stands for an empty file. The parser has to validate this when the script is read, not when the command runs. To do that it expands the text with ExpandText, using throwaway placeholders, and then tries the split. If the split fails, it refuses the line with "write needs a file name, a tab (\t) and the content". The runner side can then trust the split. It creates the file anew with CREATE_ALWAYS, writes the bytes, and reports a failed write as a setup failure.

For the faults, I could check inside Receive and fail on the spot. But Receive only returns an Arrival, and the cases I'm guarding against are exactly the ones where nobody is waiting. Counting is simpler and keeps playback the same. ReplyLog gains counters for replies, notices, extra replies and stray texts. An extra reply is one that arrives while lastReply_ already holds a value, inside a request. A stray text is any non-"EOF" text that arrives outside a request. "EOF" is a legitimate notice and must not count as stray.

Behind a --stats option, the run ends with one "stats:" line. It gives requests, replies, notices, the two fault counts, the slowest reply time with its request, and the elapsed time. If the run was otherwise fine but a fault was counted, the exit code becomes 1, which is what the usage text promises. Without --stats nothing changes. To report at the end, the command loop now breaks out on the first failure instead of returning straight away. ParseArguments has to accept --stats before the option check rejects it as unknown. The usage text needs the new option, the write command and its example.

Tests should cover several things. Parsing "write" with the \t escape should give the Write kind. A trailing tab should be accepted as an empty file. Both a missing tab and a leading tab should be refused with the right message. SplitWriteCommand should keep tabs after the first one in the content. --stats should set the option and default to off. The ReplyLog counts need a case with a doubled reply, an "EOF" and a stray text. That case should give two replies, one extra, one stray and two notices, and the last reply should be the second one.